On a slow disk (a USB stick, a network home, a busy drive) the game's exit saves can still be cut short. Blocking termination requests during those saves only covers the main thread. A request that lands on another thread, such as a driver's that blocks no signal, still arms the grace timer, and that timer can end the process mid-save. A logout during the saves raises the same worry. Also, the game keeps its data folder locked until the process is gone, even when its files are all saved and it is only waiting. Every save should finish whatever thread a request reaches, and the folder should be let go once nothing is left to write.

Right now the start-up glue installs its own handlers for SIGTERM, SIGINT and SIGHUP. It skips any of them the program was started with ignored. The handler, onTerminationRequest, stores the signal, pushes an SDL_QUIT event and calls alarm(TERMINATION_GRACE_SECONDS). When the alarm fires, onGraceOver restores the default action and raises the stored request again. The window code then tries to hold all of this back during the exit saves with sigprocmask. That mask only applies to the calling thread, so a request taken on any other thread still runs the handler and re-arms the alarm. I think that is the cause: the saves are "held" on paper but not in practice.

I want one place that owns the whole ending: taking requests, the grace period, and knowing whether a save is in progress. Spreading a signal mask across threads I do not control cannot work, so the decision has to be made inside the handler itself. The handler should check whether a save is running or the exit saves have begun, and only then decide whether to arm the grace or let it end the process. So replaceFile marks each save as it runs, and the display-lost path declares that the exit saves have begun. The glue keeps only askLoopToQuit, which pushes the quit event, and passes it in along with the grace seconds. It also hands over the folder lock, so the lock can be released once the last file is saved. That is why DataFolderLock::release becomes public and its comment changes.

The new module has to keep a few behaviours. An ignored hang-up must stay ignored, because nohup and background jobs rely on it. Everything done inside the handler must stay async-signal-safe. The child that execs xdg-open used to unblock requests; with the mask gone, I still need to check what that child inherits. In the display-lost handler, errno may now be one a save left behind. Its cause should come from the connection itself, and a connection the server closed should read as EPIPE.

Tests should cover these cases. A slow flush lasting longer than the grace, with SIGTERM sent to a non-main thread, must still leave every file saved. A logout during slow saves must do the same. Another copy must be able to take the data folder once the files are saved, while the first copy is still running.